The car is still drawn from a compiled OpenGL display list, while the rest of the drawing code is moving off display lists. The car should instead be built once at start-up and drawn every frame from that stored data. The picture must stay exactly as it is: a textured body with four black wheels, and the modelview left as it was found. A ghost car still has to be drawable at any opacity from the same description. The start-up console line "Loading Car objects..." must still be printed.

Today `drawCarShape(opacity)` draws the car in immediate mode. It sets a white colour at the given opacity, enables texturing, binds the car texture and emits the body polygon with its texture coordinates. It then turns texturing off and draws the first black wheel. For each of the three `kNextWheel` offsets it resets the colour, calls `glTranslatef` and draws the next wheel. At the end it translates by `kBackToCarOrigin` so the net movement is zero. `buildCarList` records this at opacity 1 into `kCarList`, and `Car::draw` replays it with `glCallList`. The panel and the map are leaving display lists at the same time, so the car is the next to go.

I want one description of the car, not two copies that can drift apart. So I turn the drawing into a template `carShape` over a "pen" that understands colour, texturing, texture binding, begin/end, texCoord, vertex and move. The same template then fills a `ShapeArrays` object once at start-up for the opaque player car, and also drives a `DirectPen` that issues the GL calls straight away. I could record arrays for the ghost too, but its opacity can be any value below 1. Recording it each frame gains nothing, so `drawCarShape` keeps drawing directly. The player's car gets a new entry point, `drawCar`, which draws the stored arrays. `buildCarList` becomes `buildCarArrays`, and it clears the arrays first so that building twice does not double the geometry.

There are a few edge cases. The wheels are placed with translations, and stored arrays have no matrix stack. The pen's `move` therefore has to shift the following vertices, probably by baking the offset into them. The final move back to the car origin keeps that bookkeeping balanced and keeps the modelview as found. The colour is reset before every wheel, as it is now. The texture name is taken when the arrays are built, so textures must already be loaded. `initGraphics` loads them first, and the header should say so. Texturing is left off when drawing finishes, as before.

Other code has to follow. The header swaps the list declaration for the two new functions and no longer includes the display-list header. `Car::draw` calls `drawCar()` instead of `glCallList(kCarList)`. `buildDisplayLists` becomes `buildShapes` and calls `buildCarArrays`. The test that checks the loaders' messages, and the modelview test, switch to the new names. Any other caller of `kCarList` or `buildCarList` still needs a look.

The tests should pin down several things. Building still prints "\n Loading Car objects...\n" ahead of the map's line. Rebuilding and then running a frame gives the same picture. The four black wheels still stand beside the textured body. `drawCar` leaves the modelview exactly as it found it.